A long result list whose rows all carry artwork behaves badly when the artwork server is slow. Each row starts its own fetch, so the number of threads and open connections grows with the list. Rows that have already been replaced still fetch their images. We want only a few artwork fetches running at once, with the remaining rows waiting their turn without each holding a thread. Rows that are gone by the time their turn comes should fetch nothing. This keeps large searches responsive and stops wasted requests and threads.

As I read it, each row with an artwork URL probably launches its own background job to fetch and decode the image. With a few hundred rows and a slow server, that means hundreds of threads at once, all blocked on the network. Nothing stops a fetch for a row that `showRows` has already replaced. The in-flight map I'm adding only joins fetches of the same key. In this scenario each row has a distinct URL, so that map does nothing to bound the work.

I'd rather have a small fixed number of fetch workers, four of them, fed from a queue of pending rows, than spawn per-row threads and throttle them with a semaphore. A waiting row then costs a queue entry, not a parked thread. Before a worker starts a queued fetch, it checks that the row is still shown and skips it otherwise. A fetch already under way when its row goes simply finishes, and its result goes to the cache. That is also why the cache needs a bound in pixel bytes and why images are scaled down to the side they are drawn at. Otherwise hundreds of full-size covers could pile up in memory.

The test pins this down. It uses 300 rows with a 300 ms delay on artwork and counts threads through `/proc/self/task`, so it is Linux-only. The peak thread count must stay within six of the starting count: four fetches plus slack for the window's own jobs. It waits until at least 12 artwork requests have been made. Row 0 has its image by then and row 299 does not. After the rows are replaced and the background jobs drain, the total artwork request count must be at most 20.